When the link is already open to one printer and the user points the settings at another one (a different LAN address or port, a different serial port, rate or handshake, or a switch between LAN and serial), the next commands still go over the old connection to the old printer. Commands should reach the printer the current settings describe. Settings that lead to the same place should keep the connection open. Separately, other code needs a way to tell whether an operation currently holds the link, including while the link pumps events in one of its waits, so that it can leave the link alone then.

Right now setSettings only stores the new settings, and the header says an open serial port keeps its own settings until Disconnect. OpenLink reuses whatever connection is already up. So a settings dialog that opened the link to printer A, and is then pointed at printer B, keeps talking to A. The fix is to compare the incoming settings with the live connection and call Disconnect first when they differ. For serial that means useLan, serialPort, bauds and protocol. For TCP, which counts as open whenever the socket state isn't UnconnectedState, it means useLan, tcpAddress and tcpPort. Fields that don't apply to the active transport, such as a baud rate while on TCP, must not drop the link. I'd rather do the check here than have every caller remember to disconnect, and I won't reconnect eagerly, since the next OpenLink does that.

For busy(), I track held_. It is set at the start of OpenLink, kept only if the open succeeds, and cleared by CloseLink and Disconnect. A pumping_ counter goes up and down around pump_ so that nested pumps stay correct. Tests should cover each kind of change against both transports, checking disconnectOffered and which printer answers. They should also check busy() at steps shown during an operation, between operations, after Disconnect and after a failed open.